When the user picks a file in the open-file dialog, the returned path is cut to 255 bytes. A longer path turns into a different and wrong name, which may even name another file. The full chosen path should come back, whatever its length, and namefromfilename should take its argument whole too.

Today the header promises a path of at most 255 bytes and exports `kMaxChosenPath`. The `cut` helper keeps the dialog's answer up to its first newline and then truncates it to that limit. The truncation is harmful, not protective. The first 255 bytes of a long path are a different path, possibly an existing file, so the program opens something the user never chose. I'll drop the cap and the constant, and reword the header comment to say the whole path is returned.

In the helper I'll stop at the first newline or NUL and keep everything before it. I add NUL because a NUL inside the std::string would silently cut the name later, when it is passed as a C string. The namefromfilename builtin also used the constant through `label_of`, so it has to take the string's value whole instead. I still need to check for any other users of the constant. Tests should pin a path well over 255 bytes coming back intact from the console prompt, an answer ending at a newline, and one with an embedded NUL.